When several threads call Write on the same port at once, their bytes can interleave on the device, and the written callback can fire out of step with what actually went out. Concurrent writers should be serialized so that each call's data reaches the device as one unit, in turn. A caller's timeout should cover both the wait for its turn and the device write itself. If another writer holds the port past that timeout, the call should give up and report zero bytes written rather than block indefinitely.

Today VqIOBase::Write checks CanWrite and its arguments, then runs the data through the optional VqFilter and calls WriteDevice. If anything was written, it invokes the written callback. Nothing stops two threads from being inside WriteDevice at once. A filtered write, which copies the buffer and may expand it, can be split or interleaved with another caller's bytes. The callback runs with no ordering guarantee either.

I'll add a write lock (writeLock_) and get a turn on it with a timed acquire when the timeout is nonzero. A zero timeout waits without limit, matching what zero already means to WriteDevice. The timeout is one budget. I'll record MonotonicMs before asking for the turn and pass TimeLeftMs(timeout, asked) into the device write, so a long wait leaves less time for the write. Failing to get the turn returns 0, which fits the existing meaning of "nothing written in time". The arguments are checked before locking, but CanWrite has to be checked again after the turn is granted, because the port may have closed during the wait. So the body moves into WriteHoldingTurn, which does the recheck, the filter path and the unfiltered path.

The callback moves out of the locked scope into NotifyWritten. A callback that itself calls Write on the same port would otherwise deadlock, and a slow callback shouldn't hold up other writers. The cost is that callbacks from different threads are not strictly ordered against the device writes. I accept that. The header needs the lock member, the WriteTurn type, and the new declarations. I should also check how TimeLeftMs handles an exhausted budget, since 0 passed to WriteDevice would mean "no limit". Tests should run two concurrent writers and assert their payloads are not interleaved. They should show that a writer blocked past its timeout returns 0, and that a close during the wait yields -1.